Saving a design can go wrong in two ways that the status bar hides or misreports. When the save path is a symbolic link and the write fails, the reason given is worked out from the link itself, not from the file the write actually reaches. So the user can be told the wrong cause. And after a damaged load whose vertex count is higher than the number of vertices that exist, a save writes only the vertices there are but still reports a plain success. The status bar should give the real cause of a failure, and should say how many vertices were written when that is fewer than the count.

Today `saveDesign` builds the design, fills the vertex lists with `addVertexLists`, and calls `writeDesignFile` on the path converted from UTF-8. On success it reports "保存しました" with the path. On failure it asks `writeFailureReason(target)` why. The write follows a symlink to the file it points at, but the reason is judged on the path as given. For a link, that is the wrong file. Separately, `addVertexLists` runs both lists from element 0 up to the vertices that really exist and returns nothing. The shortfall against `idx` therefore vanishes, and the user sees the same message as for a whole save.

For the failure reason, I resolve the link chain before asking. `std::filesystem::canonical` looks like the obvious tool, but it probably fails when the final target does not exist yet, and that is exactly a case where the save would create it. So I follow links myself with `is_symlink` and `read_symlink`. A relative link is resolved against its own parent directory. I stop at 40 hops, the system's usual limit, so a loop of links cannot spin forever. On a read error I stop and judge whatever path I have reached. The reason is looked up only after the write has already failed, so this adds nothing to a successful save.

For the count, `addVertexLists` already knows where it stopped, so I have it return `n` rather than recompute the number elsewhere. I also update its declaration in the header. `saveDesign` compares that with `idx.toInt32()`. A failed write still reports the failure first. A partial write reports "保存しました（頂点 M 個のうち N 個）" before the path. A full write keeps the plain message. The existing catch for a broken vertex record stays as it is.

A test should pin the exact status text across loads. It should cover a whole square; a polygon whose handle is out of range, giving 3 claimed and 0 written; a huge count of 2147483646 with nothing behind it; and that same huge count loaded over a square, which should report 4 written. Each case needs the path appended. A failure through a link, including a dangling link, also deserves a check where the platform allows symlinks.